On the scorecard's chart pages, the legend that names each country should not collide with that country's flag. The name should start to the right of the flag, and this should hold on every chart page and for both innings, not just the first innings or a single chart. When the name overlaps the flag, the legend is hard to read and the two teams are hard to tell apart. The legend text should stay left-aligned, in the legend colour and the font each chart already uses. Nearby text should stay where it is now.

Three chart pages draw a per-country legend: pages 23, 24 and 25. Each has its own layout. Page 23 stacks the two names vertically at x 280 (y 157 and 430). Page 24 places them side by side at y 157 (x 300 and 700). Page 25 lists them close together at x 350 (y 182 and 202) in the smaller font 1, while the other two use font 5. My understanding is that the name is probably placed from the same origin as the flag. The fix is to give every legend entry a consistent offset past the flag, not to patch one chart. Moving the flag would shift the chart's visual alignment. Offsetting the text keeps the flags anchored.

The test needs a Twenty20 match with both innings started and some legal balls in each, so every chart actually draws two legend entries. It loops over the three pages and looks up "Eastland" and "Westmark". For each name it checks the full tuple of x, y, alignment (ALIGN_LEFT), colour (2) and font in a single vector comparison, so one failure reports every field at once. SCOPED_TRACE on the page number shows which chart broke. Pinning both innings matters because the second entry is often computed on a separate path, and that is where an offset is easiest to forget.

Because I am touching text placement in this screen, I also want to pin neighbouring positions that must not drift. In the innings card, the "(1nb)" extras text should remain at x 820, y 200. I will switch that check to ASSERT_NE first so the coordinate reads cannot dereference a null pointer. In the navigation test, the scorecard scroll bar on page 15 should keep its caption at 1009, 419.